When an upload's data connection breaks, stalls or is stopped, the client currently just waits for the transfer's final reply. If the server never learned of the break, for example because a box on the way reset the connection, no reply comes. The wait times out and the control connection is torn down. The partial file left under the temporary name then cannot be deleted. The client should get the server to end the transfer and keep the session usable so the leftover gets cleaned up.

Today SendFile, once the data channel is closed without a final code, calls AwaitFinalReply with a wait chosen by the situation. ReadReply is the only way to wait, and when its deadline passes it logs "no reply within … seconds", calls Break() and returns 0, so the control connection is failed. That is right for a dead server. It is wrong when the server is alive but still expects data on a channel it believes is open. The session is lost, and with it the chance to DELE the temporary file. For the stopped, broken and stalled cases I want to wait first without breaking, then send ABOR and read what it brings.

I will move the body of ReadReply into a private ReadReplyWithin that takes a breakOnTimeout flag. ReadReply keeps its behaviour by passing true. AbortTransfer waits up to `seconds` with breakOnTimeout false. If a reply came, or the connection already failed, it returns at once. Otherwise it logs, sends ABOR and reads up to three replies through ReadReply, so a second silence does fail the connection. 225, 226 or any code of 500 and up is taken as the answer to ABOR. Any other code, 426 or 451 for example, is recorded as the transfer's end. The result is that code, or 426 when only the ABOR was answered. SendFile calls it with TidyingSeconds when stopped and with TimeoutDelay otherwise. A clean end keeps AwaitFinalReply. A test should reset an upload's data socket twice: once with the server answering 426, where no ABOR goes out, and once with it silent, where ABOR goes out. Both runs should end with DELE of the temporary name and a live control connection. The stop-signal test must now tolerate an ABOR but still forbid a blind DELE.